Two test files each carry their own copy of the same sine-wave helpers. Each defines its own pi constant, a generator for a pure tone, and a least-squares fit that recovers a tone's amplitude and phase. The ResamplingModel tests have one version. The pedal delay tests have a near-identical one under different names, and theirs does not report error or signal power. The copies can drift apart, and a fix in one silently misses the other. I want one shared set of tone helpers that both test files use, so the tests measure tones in the same way.

Right now the ResamplingModel test file defines pi, a sine generator, and a SineFit struct in its anonymous namespace. SineFit holds amplitude, phase, errorPower and signalPower. The file also has fitSine, which solves the 2x2 normal equations for a·sin + b·cos over [skip, end). It then makes a second pass to accumulate residual and model power, and returns hypot(a, b) and atan2(b, a). The pedal test file has its own tone() and fitTone() that do the same sin/cos normal-equation solve, but its Tone struct keeps only amplitude and phase. Both files build the sine as amplitude · sin(2π f i / rate), so the math already agrees. Only the names and the reported fields differ.

I'll move these helpers into a shared test header in the engine_test namespace. The pedal tests already say "using namespace engine_test", and I'll keep SineFit with its full set of fields, since it is the superset. Keeping the slimmer Tone shape would drop the error and signal power that the resampling tests use, through decibels(), to judge distortion. In the ResamplingModel file I'll delete the local pi, sine, SineFit and fitSine and pull them in with using-declarations. In the pedal file, tone becomes sine and fitTone becomes fitSine, and lagBetween takes SineFit instead of Tone. That works because lagBetween reads only phase, and phase keeps the same meaning: the phase of sin(wt + phase).

Some things must stay exactly as they are. The fit's sums have to keep starting at skip, the residual pass has to stay, and the index still counts from zero across the whole vector, so phases mean the same thing as before. The computed values should come out the same as the current code gives, apart from possible floating-point ordering differences. bandLimitedNoise and crossCorrelationDelay stay local, because they still use pi, which now resolves through the using-declaration. I should check that no other local helper in either file still refers to the old names. I also need the new header to be reachable from both test targets in the build, which still needs a look.

No new test is really needed. The existing resampling and wet-behind-dry assertions should pass unchanged, and that confirms the shared fit behaves as the old copies did.